The web viewer can only run a live session. A recording made with quellor --record cannot be watched in the browser, and nothing lets the page check that its frames match the ones quellor-replay draws. I want the page to load a recording's text and play it back exactly as quellor-replay would. Playback should pause, step, change speed and seek, and it should be possible to take over live from the pass on screen. Each live pass should also report its frame digest in the format quellor-replay --digests writes, so the browser build can be compared pass by pass against the reference.

Right now `step` bumps `platform.pass`, calls `runPass`, and tells the page only the pass number through `pagePassDone`. Messages from the page go into `WebPlatform`'s queue, and the next pass consumes them. Nothing in this shell knows about recordings. A pass reports its number and nothing about what it drew, so the page cannot verify its output against quellor-replay.

For the digest, I compute `frameDigest(presentedFrame(viewer))` after each live pass and write it with `writeDigestHex` into a 17-byte buffer. The buffer starts as "-", which stands for a pass that drew nothing, meaning the loop ended or no frame exists. The digest then goes as a second argument to `pagePassDone`. Because the encoding is the one the replay tool's digest file uses, the page can diff the two directly. The JS side's `passDone` has to accept the new argument.

I could have played a recording by feeding its messages into the push queue and letting live passes consume them. That rules out pausing, stepping back and seeking, and the page's own keys would interleave with the recorded ones. Instead I use the shared `Playback` and `PlaybackControl`, the same pieces the desktop shell builds its playback loop on. `WebViewer` holds both. While they exist, `step` calls `playFrame` instead of running a live pass. `playFrame` drops any queued page messages through a new `dropMessages`, so they are neither acted on nor recorded. It asks the control for the next pass and has the playback show that pass only when it differs from the shown one. It also resizes the canvas to the recorded frame only if the size differs from the client size, then presents the frame and reports progress through `pagePlayback`.

`quellor_play` parses the text with `parseRecording` and picks the level. That is the level the recording carries, if it has one. Otherwise it is the header's level reduced to its basename under /levels/, and "3rooms.b2" when there is no header. The level loads into `candidate` first, and I report the reason to the page if a level the recording does not carry can't be loaded. After that I reset the camera the way a fresh run does, turn the overview off, and size the frame to the header's client size. Then I begin the main loop and open the playback. A recording with no passes is refused with a message rather than left half-open. `reportPlayback` has to cope with a null control by reporting zeros, since it also reports errors and the end of a playback.

The commands come in as integers, so I range-check them against `PlaybackCommand::Quit`. TakeOver and Quit both end the playback. To hand the canvas back to the page, I push a Size message with the client size and call `pageCanvasSize`, which makes the next live pass rebuild the frame at the page's size. Seek just forwards to the control, and any clamping probably lives there. `quellor_play` also rejects a negative size, a missing page and a stopped page.

The keepalive exports need to be wired to buttons, keys and the slider on the JS side, along with a `playback` callback. Tests should pin a few things down. Digests reported by the page for a recording must equal the output of quellor-replay --digests for it. A recording with no passes or an unloadable level must leave the live session untouched and report the reason. After a take-over, the next pass must run live at the page's size.